The code that saves a course list appends to a history file, and it keeps its own private copy of the history format. It knows the first line, how to find the last line's VERIFICACAO at the file's end, and how a conflict is written in the origin field. Any other code that reads histories has to repeat this and can drift from it. When a history is rejected, the user sees only a bare "histórico inválido" with no reason. The format should be known in one place. Saving must stay as fast however long the history grows, and errors should say what is wrong.

Today `escreveHistorico` opens the history through `FicheiroAcrescentado::abre`, passing `historico::cabecalho` plus CR LF as the start of a new file. It then calls a local `ultimaVerificacao`, which reads the head through the same handle and compares it with that line. If nothing follows the head, it answers sixteen zeros. Otherwise it reads a tail window that starts at `janelaFimHistorico` and grows fourfold until it holds a whole last line. The window must end in CR LF. It parses the line with `historico::leLinha` and checks that the VERIFICACAO is sixteen lowercase hex digits. Every format failure becomes the same message: the file name plus "histórico inválido". Separately, `gravaConflito` builds the conflict origin by pasting " conflito:" into a string.

None of this is about course lists. It is knowledge of the history format: what the first line is, where the last line ends, what a valid VERIFICACAO looks like, and how a conflict origin is marked. It sits in the save code, so any reader of histories has to copy it. The copies can then disagree about what counts as a cut last line. I want the format module to own it. That module is gaining the constants and helpers for this: the first line as `historico::inicioFicheiro`, the conflict prefix as `prefixoConflito`, the generic message as `razaoInvalido()`, and `historico::ultimaVerificacao` returning an `EstadoFim`. It reads by file name through `LeituraPorBlocos`, which gets a `posiciona` so it can jump straight to the tail. That keeps the head-and-tail cost, not a full read.

I could keep reading through `FicheiroAcrescentado::le` and just move the parsing. But then the format module would depend on the append class, and a read-only user would have to open a file for appending just to check it. Reading by name in the format module serves both cases. The save side shrinks to a small `abreHistorico`. It opens for appending with `inicioFicheiro`, so a brand-new file already has its first line when it is read. It then asks for the last VERIFICACAO and accepts only `EstadoFim::valido`. One point still needs a look: the file is read through a second handle while the append handle is open. On Windows that depends on how `FicheiroAcrescentado` shares the file.

On failure I put the file name in front of the format module's own reason, and fall back to `razaoInvalido()` when the reason is empty. The user then learns why the history was refused. I also call `ficheiro.fecha()` before returning false, so a rejected history is not left open for appending. Whether the caller used to close it anyway still needs checking.

The edge cases must survive the move. A history that is only its first line must give sixteen zeros. A single line after the head, where no earlier CR LF exists, must be read as the last line. Lines longer than the first tail window must widen the window rather than fail. A file that does not end in CR LF, or whose last line is not a history line, must be refused. A file whose head is wrong must also be refused. `<algorithm>` is no longer needed here once the `std::min` goes. The conflict origin must keep exactly the same text, so `prefixoConflito` has to equal the old "conflito:" or older histories will read differently.

Tests should cover each of these cases through a save. A new history gets its first line and one line chained from zeros. Appending continues the chain from the real last VERIFICACAO. A history with a cut or malformed last line stops the save with the file name and a reason, and the file is not appended to. A conflict save's origin field contains the same marker as before.